The byte stream keeps its contents in a std::string and hands that string out to anyone who asks. Bulk writers cannot get spare room past the end, and memory handling cannot be tuned. The stream should own its own buffer, and the cipher's in-place deciphering should keep working unchanged on top of it.

Today DecipherStream reaches into the stream's std::string through Bytes().data() to get a writable pointer. It decrypts the blocks in place from the current position. In the chaining modes it first copies the trailing IV block, then cuts the stream to ivAt with SetSize and fetches the pointer again. Once TByteStream holds a raw buffer of its own, Bytes() no longer exists. Its writable replacement is MutableData(), which returns null while the stream has never held any bytes. The const Data() cannot serve here because the work writes in place.

I keep the same two fetch points. The fetch after SetSize stays, because the pointer should not be trusted across a size change, even though shrinking probably keeps the memory. Getting a null pointer matters only for an empty stream. I still need to check that the earlier checks on `remaining` rule that out before any pointer arithmetic. A test should show that ECB, CBC and OFB decipher to the same bytes as before, and that the stream ends at the size it had before. The benchmark that refills the stream through Bytes().assign also has to switch to Clear and Append.